Several parts of the code read little-endian integers out of byte buffers, and each does its own bounds check. The archive index lookup has private 16- and 32-bit readers that just return nothing on a short read. The script interpreter fetches operands through its own pointer and counter and records only that some read failed. When something runs past the end, nobody can tell where or by how many bytes. I want these to share the checked reads the byte reader already offers, with failures that keep their position and size. Operand fetching in the interpreter must not get slower.

Today `ReadResult` is its own small class in the byte reader header. It is a variant of the value or a `ReadError`, with `Ok`, `Value`, `Error`, `ValueOr` and `ToOptional`. The integer reads `U8At`, `U16At` and `U32At` live in the source file, and each goes through `BytesAt`. That builds a span result, checks it, unwraps it, and only then assembles the integer with `LoadU16` or `LoadU32`. The sequential `U8`, `U16` and `U32` are also out of line. They call the positional read and move the cursor only on success. The archive code and the script reader ignore all of this and do their own arithmetic.

The interpreter fetches every operand through its reads, so if it moves onto `ByteReader`, those reads have to cost about as much as the hand-written pointer code. Going through `BytesAt` builds an intermediate span result for every read, and a call into another file blocks inlining. So I put `U8At`, `U16At` and `U32At` in the header. They check the bounds directly and load straight from `m_bytes`. I could just inline `BytesAt` too, but the bounds check alone is what these small reads need. The sequential reads become one-liners through a small template that adds the byte count to `m_pos` only when the read succeeded, which keeps the "advance on success only" promise. `LoadU16` and `LoadU32` must move above the class, because the inline bodies now call them and a namespace function declared after the class would not be found.

The bounds check that `BytesAt` carries is worth sharing, so it becomes a private `Has(position, count)`. It tests `position <= size` and then `count <= size - position`, never `position + count`, so a huge position or count cannot wrap around and pass. `BytesAt` in the source file uses it too. The edge cases to keep in mind: a position exactly at `Size()` with a non-zero count fails, a position past the end fails without underflow, and after a successful check the position fits in `size_t`, so the index cast is sound. Faults still report `m_origin + position` and the number of bytes wanted.

Rather than keep a read-only result type next to the general one the other callers now need, I make `ReadResult<T>` an alias of `Result<T, ReadError>`. That only holds if `Result` offers the same surface: the bool conversion, `*`, `->`, `Value`, `Error`, and probably `ValueOr` and `ToOptional` for existing callers. That still needs a check. Dropping `<cassert>`, `<optional>`, `<utility>` and `<variant>` from this header may break files that got them through it. The script reader header now includes `<optional>` itself, and others need a look.

Along with this, the archive helpers drop their own `ReadU16` and `ReadU32` and return `ReadResult` with the real error. The script reader keeps a `ByteReader` over the pattern and stores the first `ReadError` in place of a bare flag. One subtle thing there: `FetchDword` used to be two word fetches and could consume half a dword before failing. `U32` is all or nothing.

Tests should cover the following. Little-endian order for all three widths. `U16At` at `Size() - 2` succeeds and at `Size() - 1` fails with `PastEnd`, reporting the origin-adjusted offset and a wanted count of 2. A position near the top of `uint64_t` fails rather than wrapping. A failed `U32` leaves `Position()` where it was. A reader with a non-zero origin reports offsets from that origin. On the callers' side, an archive entry whose name runs past the index returns an error, and a dword fetch at the end of a pattern leaves a recorded fault.